Sessions cannot carry the user from the scope, and there is no way to end a session as crashed, only as exited or abnormal. Sessions should keep their own copy of the user, readable and settable like the environment, and that user should survive copying a session. Ending with a crashed status should work the same way as the other two endings, so crash reporting can close sessions correctly.

Today DuviduSession keeps the release name, environment, timing, status and error counts behind a mutex. It offers getters made by DUVIDU_SESSION_GETTER, a locked setEnvironment, and endSessionExitedWithTimestamp and endSessionAbnormalWithTimestamp, both of which go through the shared end(status, timestamp) helper. copy() copies each field by hand. There is nowhere to keep a user, and no crashed ending. I will add an optional DuviduUser member, matching the ObjC setUser: that keeps a copy of the scope's user. Its getter comes from the same macro and its setter takes the same lock_guard as setEnvironment, so reads and writes stay consistent with the other fields. Since copy() lists fields one by one, it must also copy user_, or copied sessions would quietly lose it. The header needs the DuviduUser include.

The crashed ending should reuse end() with DuviduSessionStatus::Crashed rather than repeat its logic. That way it gets the same effects: the end timestamp, the duration, clearing "init" and raising the sequence. I need to check that the status enum has Crashed and that serialize writes it out correctly. I also need to decide whether serialize should send the user, because the documented keys don't include it. Tests should check that a set user is read back, that clearing it gives nullopt, that copy() keeps it, and that the crashed ending gives Crashed status with the right duration, a raised sequence and no "init".